When a display list loads a different microcode partway through, the walk goes on decoding the rest of the list with the command table it started with. Later commands should be decoded with the newly loaded microcode's table. If that microcode has no usable command set, the walk should stop with one clear message and not run garbage.

Today processDisplayLists captures `currentGBI_->handlers` once, before the loop, and dispatches every command except the extended opcode through that reference. A load-microcode command in the list can change `currentGBI_`, but the loop never sees it. The old handlers keep running on commands meant for another microcode. Worse, if the new microcode resolves to nothing or to family None, the rest of the list is still decoded with the old table. I'll keep a pointer to the GBI rather than a reference to its handlers. After each command, unless the handler has set `endOfWalk`, I compare it with `currentGBI_`. If they differ, I switch. If the new one can't be walked, I report through `DisplayList::reportEnd` and break. The entry guard already performs the same test, so I'll put it in one small helper and use it in both places.

The test builds a list of two loads with a record between them, where the second microcode is unknown. It checks that the first record runs under the flow command set, the second never does, and exactly one message containing "no command set" comes out.